The settings panel's right column (the "Page title, font and colours" group, then "Output") is filled by looking the two group boxes up again by object name after they are built. Renaming a box, or another child sharing the name, silently drops a group or places the wrong widget. The column should always hold exactly those two groups, in that order, above the stretch.

Right now buildPageGroup and buildOutputGroup each create a QGroupBox through makeGroupBox with the object names "GroupBox2" and "GroupBox3" and then drop the pointer. The constructor then calls findChild<QGroupBox*> with those strings and hands the results to m_rightColumn. That ties the layout to string names. findChild returns a matching direct child before searching deeper, so another direct child with the same name could be picked instead. If a name is changed in only one place, findChild returns null and the group never reaches the column. Both builders already hold the box pointer, so I have each one add its box to m_rightColumn right after creating it and delete the two lookups. The object names stay, in case anything else relies on them.

The order is unchanged: the constructor still calls buildPageGroup, then buildOutputGroup, then addStretch(1). That only works if m_rightColumn exists before either builder runs, and the constructor sets its spacing just before the calls, so that holds. The boxes are already parented to the panel, so adding them to the layout does not change their owner. A test should check that m_rightColumn holds the page group, then the output group, then the stretch item, and that neither box appears twice.